A looping sound that is still being decoded in the background misbehaves. When playback catches up with the end of the decoded data, the sound wraps back to the start or stops early, and the reported position follows that. It should instead wait silently at the decoded end and resume once more data arrives.

Today BassMixBlock takes a playing channel's consumed frame count from consumedFp and compares it with c.pcm.frames. If the channel does not loop and consumed has reached the end, it marks the channel stopped. If it loops, it presumably wraps. BassRampOf builds the BassRamp that drives position reporting (BytePosition), and it passes c.loop straight through. So while c.decoding is set, pcm.frames is only the part decoded so far. That partial count gets taken as the true end, and the stream either loops over a fragment or ends.

My fix is for the mixer to skip a channel that is decoding and has consumed at or past the decoded frames. The output sample for that channel stays zeroed and playing stays set. In BassRampOf I report loop as c.loop && !c.decoding, so the position math clamps at the decoded end instead of wrapping. I considered waiting to start playback until decoding finishes, but that delays audio for no reason.

I still need to check whether consumedFp keeps advancing during the wait. If it does, the channel would jump forward once data arrives. The ramp clamp probably also depends on lagFrames and manualPos.

A test should cover a looping stream and a non-looping stream, each reaching the decoded end while decoding. Each should output silence, stay playing, report the end position, and resume correctly when decoding completes.